A CUE sheet written on Windows that sits above its disc folders names files with backslashes, such as "CD1\01 a.wav". Today those entries never match the audio files in the subfolders, so multi-disc albums get no tracks from the sheet. Such entries should resolve to the right files.

FileCommand stores the FILE name exactly as the sheet gives it. On a POSIX system, "Disc 2\Audio\b.flac" is one filename containing literal backslashes, not a relative path, so nothing built from it can reach a subfolder. I want the parser to turn every backslash into '/' when it reads a FILE entry. Then each consumer sees an ordinary relative path and can join it to the sheet's folder. That is cleaner than patching every caller, and it fits the matching by sheet folder that the other changes bring in. The cost is that a real backslash in a Unix filename is lost, which I accept as very rare in CUE sheets.

Other parts change along with this. Matching in cue_meta moves to NamesFile with the sheet folder, NewInfo gains an overload that matches that way, and sheets in folders above the file are also looked up. A test should cover a CRLF two-disc sheet with nested backslash paths and a .wav to .flac extension change. It should check that each disc gets the right tracks and durations, and that the same relative names in an unrelated folder match nothing.